The window-layout test keeps its own hand-written copy of the expected layouts: one worked example at 100 % for each of 96, 288, 72 and 144 DPI, plus a "both bars" case at 131 DPI. The layout arithmetic test checks the same cases in every mode and state, so the two sets of expected strings can drift apart without anyone noticing. The window test should check the real window against every case the arithmetic test knows for the current screen's density. Then there is one source of expected results, and new cases reach both tests.

Right now layout_data builds rows through a small lambda, row. It reads the primary screen's logicalDotsPerInchY as an int and adds a QTest row only when a row's dpi matches that value. The expected strings are written out in full: zoom, view, canvas, the V and H bar values, the maxima and the steps. By the file's own comment, test_layout checks the same arithmetic, so those strings are a second copy of its expectations. A second copy has two costs. If the layout rules change, both copies have to be edited. And the window test only ever sees the few cases someone copied over, not the full range test_layout covers.

My plan is to move the table into a shared header, layout_rows.h, holding Layout_Row entries with name, dpi, mode, client size and expected string, and to iterate Layout_Rows here, filtering on row.dpi == dpi. The client becomes a QSize field in the row rather than a separate width and height. The idea of exposing test_layout's data function itself does not work: it is built from QTest calls inside another test class, and this test needs to filter by the live screen's density, so a plain static table is the simpler way to share it. test_layout then has to be changed to read the same table, and the header and its definition have to be added to both test targets' builds. That build wiring still needs checking.

Some care points. The names must stay unique within each dpi, because QTest rejects duplicate row names. The "100 % worked example" name is currently reused across densities, which is fine only because the filter keeps one density at a time. If no row matches the screen's dpi, layout gets no data rows, which matches how the test behaves today. The test should still pin the full expected string, including the fractional 131-DPI values, so any formatting difference between the two tests shows up.